When a new compose window opens and the user clicks back into another window before the inspector check timer finds the new one, the default marking goes to whichever window is active. The new mail stays unmarked, and the mail the user went back to can have its chosen marking overwritten. The default marking should always go to the window the timer found.

In TimerOutlookInspectorTimer I already have the inspector `insp` that the timer found, and I read its item through getOutlookItem(current). The default-marking branches for mail, unsaved appointments and meetings set kNextMarkProp on that item, then call AddMarker(). On the Outlook host, AddMarker looks up the item again through the active inspector. AddMarker2Mail_Word also asks FOutlook->ActiveInspector() afresh. So the property is written on the found window, but the level check and the body and subject work run against whatever window has focus.

I would rather not make AddMarker take a parameter, because menu actions probably still call it for the active window. Instead I'm splitting out an addMarkerToInspector(insp) that does the last/next level check, plus an AddMarker2Mail_Word overload that takes an inspector. The parameterless forms will pass the active inspector, and the timer will pass `insp`. A null inspector or one that throws must return quietly. A test should open two windows, reactivate the first before the tick, and check that the second gets handled with the default marking in its subject and body. It should also check that the first keeps its marking, body and subject, and that no new boxes appear.